This test file, which builds tables of rows pairing a scenario with the reports it should raise for values, metas and the registry, does not match the project's formatter output. Several `rows.push_back` and `getter` calls are wrapped by hand in a way the formatter would change, so a format check on the file fails and the file reads unevenly next to the work now landing around it. I want the file to match the formatter exactly, with every row, expected report text, line number and test body left as it is, so the suite behaves the same.

The file builds its tests as tables. `valueRows`, `metaRows` and `registryRows` each push rows made of a name, a list of expected reports and a lambda, and `getter` registers one check per `DbData` accessor. The logic is fine. The problem is only layout: a number of these calls are broken across lines in ways the formatter would not produce. Some are split where the call, or its head up to the lambda, fits on one line, for example the `getPoint3D` getter and the "getDataList on a value" row. Others are packed where the formatter wants one element per line, as in two of the "empty pool slot" rows that hold the name and the report together.

I plan to run the project's formatter over the file and take its output, not re-wrap the calls by hand. Hand edits would just drift again. From the lines that now fit after joining, the column limit is probably about 100. The formatter also decides whether a braced initializer packs its elements or puts one per line. That explains the odd result where "empty pool slot in check" and "empty pool slot in clearAllMetas" get expanded while "createMeta returns null when a registry is copied" gets packed onto one line after `rows.push_back(` with the lambda opening there. I accept whatever it produces and do not fight it with format-off comments, because consistency with the rest of the code matters more than any one layout.

One spot needs care: the message in "embedded value whose meta is not registered". It is written as two adjacent string literals, "Metareihenfolge \xC3\xBC" followed by "berarbeiten…". The split is load-bearing. Joined, the hex escape would go on to read the b and e of the next word as hex digits and produce a different string. The formatter only moves the second literal to its own line and keeps the two literals separate, which is fine. I must not merge them while tidying.

The same holds for every other report string and source-line number in the rows, such as 193, 224, 320, 476, 296, 172, 213, 234, 236 and 270. They have to come through unchanged, because they are checked against what `DbMetaBase` and the manager actually report. The long German and English messages in `metaRows` are re-broken only between adjacent literals or at the concatenations with `name`, never inside a literal. The comment "Listed but not owned: the meta leaves it to us." simply moves with its reindented lambda.

There is a nearby concern I should keep apart. `addData` in the meta base is gaining a try/catch so that a value it cannot store is purged. The "duplicate addData" row depends on a duplicate id not being an allocation failure: the second value stays listed but not owned, and the test deletes it itself. That path does not throw, so the row stays correct. I will not change its body here, but it is worth a look once the new code is in.

For verification, the whole suite should pass exactly as before, with the same row names and the same expected reports. A format check over the file should then report nothing. No new test is needed, since nothing about behaviour is meant to change. A clean formatter pass and an unchanged set of test results are the evidence that the work is purely cosmetic.